When the mixer named at start-up (from the command line or the saved settings) cannot be opened, the window gives the user nowhere to go. It does not say which file failed or why, and it does not point to the demo mixers that ship with the program. What's wanted is a page that takes the place of the mixer view while nothing is open. It should show a heading, the path that failed with the reason, a button that opens the file dialog, and the demo mixers found next to the program, in both the build tree and the installed share folder. The page should follow the chosen language and disappear as soon as any mixer opens.

Today LoadMixerFile rebuilds the menus, sets the title and shows any ID warning. It records nothing about whether the file was actually read, so nothing else can tell that no mixer is open. The loaded result already carries fileRead and error. I will store the error in an optional member, mixerFailure_. It is cleared when the file was read and set otherwise, even when the error text is empty. From that I can build or hide the page in ShowEmptyPageIfNoMixer. It has to be a separate function because a language change must rebuild the page's captions, and ChooseLanguage probably needs to call it. I still need to check that.

The host gets one call, ShowEmptyPage, which takes the page or null. The window then owns the panel, and the logic stays testable through the fake host. Picking a demo has to open that exact path without the dialog. So I will split OpenMixerFile: it keeps the dialog and RememberFolder, and hands the rest to a new OpenMixerPath. Finding demos goes next to FindStartupMixer. It looks in ../mixer and then ../share/varnox/mixer relative to programDir, keeps only regular *.mixer files, and sorts each folder on its own, so the build-tree demos come first. Paths are lexically normalised so they read cleanly. Missing folders are quietly skipped through error_code. The failure line appears only when MixerPath is non-empty, and the demos caption only when at least one demo was found. WindowLogic must expose programDir, the new captions need translations, and the Qt window needs a panel.

The test sets programDir to a bin/ subfolder and plants demos in mixer/ and share/varnox/mixer/, plus a non-.mixer file. It then starts with a missing path. It checks the heading and checks that the failure starts with "Could not open <path>" followed by a reason. It checks the captions and the sorted demo order. After switching to Polish it checks the translated heading. Opening demos[1] must hide the page, set MixerPath and the title, and a normal start-up must show no page.